The board's right-click menus fall short in two ways. First, an entry can still act on an item that is deleted or undone off the board while its menu is open. Such an entry should quietly do nothing. Second, the menus lack the board's structure commands. The multi-selection, image, note and group menus should offer linking and unlinking of transformations, removing from a group, and ungrouping. Mask and Unmask should appear only when they apply. Notes need an Edit Text entry, and a PDF document should show its own menu. The menus should match what the keyboard shortcuts already do.

Today each menu builder wires its actions to lambdas that capture raw item pointers. Delete, duplicate and lock go through `addItemActions` or connections whose context is `this`, and opacity does the same. The multi-selection menu captures the raw `selection` list. If an item is deleted while the menu is open, triggering the entry touches freed memory. Image-specific entries use the image as the connection context, so deletion does drop them. But an item taken off the board by undo is still alive inside the undo command, and those entries would still fire on it.

I want one guard to cover both cases. A helper `onTriggered` would take the action, a typed item and a callable, and connect with the item as context, so a deleted item drops the connection. It would also keep a `QPointer` and check `isOnBoard` (the item's scene is our scene) before running. For the multi-selection I would keep a list of `QPointer<QGraphicsObject>` built from the selection. Items that are not graphics objects cannot be guarded and get left out, which costs nothing since every board item is one. `createOpacityMenu` then needs a `QGraphicsObject` too, and returns the bare submenu otherwise. The alternative of disconnecting everything on the menu's hide would not help the undo case, and it would fight the deferred trigger order, so I prefer checks made at trigger time. Scene-level commands such as `parentLinkSelection`, `unlinkParentSelection`, `extractSelectionFromGroups`, `clipToShape` and `releaseClip` act on the current selection. They can simply connect to the `CanvasScene` through a small `onTriggeredScene`. A small `addAction` helper with an optional shortcut string removes the repeated shortcut boilerplate.

On content: the multi-selection menu always offers Link Transformation. It offers Unlink and Remove from Group only if some selected item has a parent. Mask Selection needs at least two items, and Unmask needs an item that clips its children. The image menu gains Unlink and Remove from Group when the image has a parent. The note menu gains Edit Text (Return) and Remove from Group for a parented note. The group menu drops Background Color and Duplicate Group and becomes Ungroup Container plus Delete Group. `ungroupContainer` calls the scene's `ungroupSelection`, which relies on the group menu being built only when the group is the whole selection. The drawing menu keeps only Delete.

For a PDF there is no menu to build, because the document carries its own. `showContextMenu` instead sends it a synthetic `GraphicsSceneContextMenu` event with the screen position, the scene position mapped through the first view, and the item-local position. It leaves `menu` null so nothing else is shown. If there is no view, the scene position stays at the origin.

Other pieces move alongside. Select-all and add-note-at-cursor become plain methods, so the window's shortcuts and the canvas menu share them. `createCanvasMenu` probably moves to the workspace source file together with the host-dependent load, open and save commands. The header gains `setHost`, and MainWindow sets the host and clears it in its destructor. I also factor out `canvasScene()` and `firstView()` to replace the repeated casts and view lookups.

Tests should cover several cases. Open an image menu, delete the image, then trigger each entry: nothing happens. The same holds after an undo removes the item. Multi-selection entries should appear or stay hidden according to parentage, clipping and selection size. A PDF item should receive a context-menu event at the right position. The group menu should have exactly Ungroup Container and Delete Group, with Ungroup Container dissolving the selected group as one undo step.